There are two batch existence checks for names in one folder: the folder snapshot and the folder index that the rename code already uses. Keeping both means two pieces of code that must give the same answers. The snapshot and its test should go. Its coverage must not be lost: a bare wildcard, case folding beyond ASCII, a name that is absent, and the rule that the folder is read only once all still need testing against the remaining index.

FolderSnapshot scans a folder once. It keeps its entries in file list order, with an exact-name hash and a map of first folded names, and answers exists(name) the way fileExists would have answered at scan time. FolderIndex does the same job for renames, and IndexAgreesWithTheExistenceTest already builds one and checks it against a list of queries, probably by comparing index.fileExists with fileExists on the full path. I am dropping the snapshot class, its test, and the header includes only it needed (QHash, unordered_map). The source file still uses std::u32string and vectors, so <string> and <vector> move there.

Rather than moving the old test over unchanged, I am adding its cases to the existing comparison so that one test covers both. I add a file named 画像.JPG and query 画像.jpg, which checks case folding on non-ASCII names. I add "*", which matches the first entry in file list order. That entry could be a folder, so the new entries may change what the patterns answer. That is fine, because the expected value comes from fileExists and is not hard-coded. I also query x.jpg, which is absent at first.

The one-read rule gets its own scoped block. It builds an index, then creates x.jpg, and expects that index to still say the file does not exist. It then runs compare again, which builds a fresh index that should now see the file. x.jpg stays on disk for the rename steps that follow. Any later compare still agrees, because both sides read the same folder.